The print window's "设计单据" (design report) button is open to every operator. It cannot be granted or withheld like the other functions in the rights catalogue. Administrators need to control who may design reports. Account sets that already exist should gain this right when they are opened, with the administrator granted it and other operators not.

The menus() table lists each top-level menu and its items, and the function-module catalogue is probably built from it. Under "N38" 系统管理 the last item today is mmClean. The design button has no entry, so there is nothing to grant. I'll add "mmDesReport" / "设计单据" as a pseudo-item at the end of the system menu's list. Keys look positional, so putting it last leaves every existing item's key unchanged. Inserting it elsewhere would shift the keys that stored user rights refer to. A comment should say it isn't a real menu item, so nobody builds a menu action from it.

Beyond this file, the print window must check the right before enabling design. Opening an older set must backfill the catalogue row, granting it to admin and not to others; that code still needs a look. Tests should cover new and older sets on every engine. They should check there is exactly one row, that its MainKey (109) comes after the system menu's items, and that only granted operators can design.